The neighbour list that eBoids fills when it looks up nearby boids is private, so a subclass of eBoids cannot read the result of the lookup. Subclasses should be able to read that list to build their own flocking behaviour on it.

Today eBoids keeps _neighbours, a fixed array of kMaxNeighbours int32_t entries, and _neighbourCount in its private section, next to _boids, _box and _created. A class that derives from eBoids and wants to act on the neighbours of a boid can trigger the lookup, presumably through findNeighbours, but cannot then read what it found. The least invasive fix is to move just these two members into a protected section with a short comment saying findNeighbours fills them. I could add public accessors instead, but that would expose the internals to every caller, not just derived gadgets. Making the whole private block protected would expose far more than needed.

Moving the members changes their declaration order. Their default initialisers stay as they are, so they still start zeroed. It is probably worth checking that no constructor initialiser list relies on the old order. A test should derive from eBoids, trigger a neighbour search, and check that the subclass sees the expected count and indices.